The test that checks every input path gives the same outputs as a plain LAS input does not cover running the gridder with -pipe_on, which passes the points on to standard output while they are gridded. A regression there could slip by unnoticed. The piped run's grid should match the one from LAS input.

The test EveryPathGivesTheOutputsOfTheSamePointsAsLas runs sylvagrid over a table of command lines: an area window, a circle, tiles including an empty one. Each run's outputs must match those of the same points read as LAS. The comment above it already speaks of a FIFO kept in memory and a copy. It says nothing of points passed on with -pipe_on, and no case in the table uses that flag. So the path where points are written to standard output while being gridded goes unchecked, even though it probably touches the same reader and buffering code as the other cases.

I will add one case, placed after the circle case, that reuses area and grid. It writes the grid to D/p.asc and redirects the piped points to D/p.las, expecting p_all.asc. I am not sure whether the test's harness compares the piped LAS file itself, so that still needs a look. At the least, the grid must equal the LAS-derived one. I will also reword the header comment so it names the piped case alongside the FIFO and the copy.